The device check's failure message for "no button went down" is built with a one-off pluralising helper and chained string concatenation, unlike the rest of the output code. Produce the same wording in the project's usual formatting style, and drop the single-use helper.

Right now `findFailure` builds the "no Skywand button went down" message by concatenating `within` with a parenthesised count. The count comes from the anonymous-namespace helper `counted`, which pairs the number with "frame" or "frames". That helper exists for this one call site and adds a namespace block just for pluralisation. I'd rather express the message as a single `fmt::format` template, with `within`, `frames` and a suffix of "s" unless `frames == 1`. Then the whole sentence reads in one place and the helper can go. I should confirm that fmt is already included or reachable from this file, since I'm not adding an include here.

The output has to stay byte-identical. For one frame it reads "(1 frame)", and for any other count, including larger ones, it reads "(N frames)". `within` is still dropped in as-is. The zero-frames case returns earlier with the UDP port message, so it doesn't reach this branch. A test should pin both the singular and plural forms of the message, with and without a `within` suffix.